The branch-creation access check in elem_ok_to_create_branch is not available yet: asking for it makes the call return "not applicable" instead of a real verdict. Access checks such as branch creation and uncheckout need to know which replica masters the instances of a type. That may be the replica that masters the object they are attached to, or the type's own master. The type header should expose that answer so those checks can be completed.

Today the type header answers a type's globalness (flags 0x4000 and 0x8000) and an element type's element mtype. Nothing tells a caller how the instances of a type are mastered. The mastership-aware checks, acc_check_mkbranch and acc_check_uncheckout, probably need to know whether an attribute, hyperlink, label, activity or state type has shared mastership (flag 0x80). If it does, the instance follows the mastership of the object it is attached to. If not, it follows the type's own master. Every other kind of type has no such notion. I'll add a three-valued enum next to the globalness enum and declare a getter that reports that kind into an int. Keeping the 0x80 flag reading inside the type module stays consistent with how globalness is exposed, so callers don't test raw flags.

Other pieces move at the same time. elem_ok_to_create_branch gets its real access check and stops ignoring skip_mastership. branch_ok_to_uncheckout is added, and so is a label iterator on versions. The RulesForANewBranch test should now expect OK for a locally mastered branch type. Tests for the getter itself should cover each type kind with and without the 0x80 flag, plus the 0 result for other types.